The read methods on the cash register, bank deposit and expenses services return an empty list when a query fails. They log the error, but the caller cannot tell "nothing happened that day" from "the database read broke". The affected methods include the daily stock report, the bank list and deposit list, the expense list and the stop history. I want each of these reads to report whether it succeeded, alongside the data, so screens can show an error instead of silently displaying an empty table. The existing tests should keep exercising the same behaviour through the new return shape.

Today these methods go through Diagnostic::repondre. It takes a logging category, a message prefix, a fallback value and a lambda. When the lambda throws, it logs and hands back the fallback, which is always an empty QList. So getVersements, getBanques, getRapportStockJournalier, getDepenses and getHistorique all collapse failure into emptiness. The header comment on getVersements even says "Empty on failure (logged)". The cause is simply that the return type has nowhere to carry the outcome.

I'm changing the return types to a Reponse wrapper over the same list, declared in services/base/reponse.h, and routing the bodies through Diagnostic::lire, which needs no fallback argument. I prefer this to an out-parameter or a separate "last error" accessor on the service. It keeps the read a single expression, mirrors how Resultat already reports success for writes, and makes it hard for a caller to ignore the outcome. Because Reponse can be dereferenced like an optional, callers that only want the list write *call() or call()->size(), and the SQL inside each lambda stays untouched.

The test code in this file then has to follow. Every place that copies a result into a const QList dereferences the reply first. The inline size and isEmpty checks on getVersements and getDepenses switch to the arrow form. One edge case deserves care: range-for over a dereferenced temporary can dangle, depending on how operator* returns. The caisse tests elsewhere hoist the history into a local before iterating for that reason. Here no result is iterated with a range-for, so the concern doesn't arise. Dereferencing also assumes success. That is acceptable in these tests because the fixtures set up a working database, and a failed read would be a test failure anyway. Beyond the tests, every UI or QML-facing caller of these methods probably needs updating to check the reply. The header comments that still promise an empty list on failure need a look too.

What the tests should pin down stays the same as before: the inactive bank is excluded while an inactive account of an active bank is listed, deposits order newest first, and the bank and account filters work. Expenses split correctly between all and till-only, and the stock report lists only active products with the right stop quantities. A further test that forces a query error and checks the reply reports failure would be worth adding.